Embedders of the web engine only get free-text strings when a load fails or the page's process goes away. They have to parse wording to tell a crash from running out of memory, or one kind of load failure from another. They want structured reasons they can branch on, with tests that check the reason carried.

Today the client interface reports a failed load as a URL, a status code and a human-readable reason string. It reports a dead page process with only a reason string. The test Recorder copies those strings into events as "failed <status> <url>" and "gone <reason>". Any caller that needs to react differently to a crash, memory exhaustion, an unresponsive page or a normal end has to match on text, and that breaks as soon as the wording changes. I am adding an enum cause as an extra parameter to Failed and keeping the reason string, so existing diagnostics and the reasons vector still work. ProcessGone takes a PageEnd value instead of a string.

In the Recorder I map PageEnd values to the names "crashed", "memory", "unresponsive" and "ended", indexed by enum value, and collect causes in their own vector. Event strings stay readable that way, but the table's order has to match the enum's order. Every other EngineClient implementation and every caller firing these callbacks probably needs updating too. Tests should assert the exact cause recorded for each failure path and the gone name for each way a process ends.